Every cube on a level reads and writes its roll timing through one record held by the level: the tick of the last two updates and the angle the last step reached. That only holds while a single cube rolls at a time. When two cubes roll at once, each update overwrites the other's ticks and previous angle. Their slide and lift then come out wrong, and one cube finishing resets the angle the other relies on. Each cube should time its own roll, whether or not other cubes are moving.

Right now `StartRoll` seeds `level->rollClock` with the level's `Ticks()` and a zero previous angle. `Update` shifts `currentTick` into `previousTick` on that same shared clock, reads the new tick and derives `elapsed`. `Advance` works out the lift from `PreviousAngle()`, which goes through `Owner()` to the level, and stores the new angle with `SetPreviousAngle`. `EndRollWhenTurned` also zeroes the angle through the level. The comment on `RollClock` states the assumption outright: only one cube rolls at a time. Once two cubes are `moving` in the same frame, the second `Update` sees the first one's tick as its previous tick, so its elapsed time is about zero. The lift term subtracts the other cube's angle.

This state belongs to a roll, and a roll belongs to a cube, so I'm moving the two ticks and the previous angle onto `Cube` itself. I'm dropping `RollClock` from the level entirely, along with the `PreviousAngle`/`SetPreviousAngle` accessors, which only existed to reach the level's copy. I could keep the clock on the level and key it by cube, but that still ties a roll's timing to its owner for no gain. Plain members are simpler and also remove the null-level branching around the angle.

For a cube with no level, `StartRoll` and `Update` set both ticks to 0. `MoveDuration` is then 0, so the animated branch isn't taken, and the comment saying such rolls end at once still fits. `Update` now subtracts the stored ticks directly rather than keeping a local `elapsed`. The result is the same as long as `Ticks()` only moves forward. I should check whether any other code reads `level->rollClock` or calls the removed accessors; probably it's just this file and the two headers. `Level` loses the member, and `Cube` gains the fields with zero initialisers.

A test should start rolls on two cubes of one level and step the tick source. Both cubes' `rollAngle` should advance by elapsed/duration × 90 each update, not just one of them. Each cube's lift should come from its own previous angle. When one cube finishes and `EndRollWhenTurned` zeroes its angle, the other's roll should carry on undisturbed. A single-cube roll should behave as before.